The table comparison ignores MySQL/MariaDB's ON UPDATE clause (for example ON UPDATE CURRENT_TIMESTAMP). Two MariaDB tables that differ only in that clause compare as equal, even though one of them rewrites the column on every UPDATE and the other does not. Across engines it is worse. A MariaDB column kept current by ON UPDATE and a PostgreSQL column kept current by a BEFORE UPDATE row trigger show up as unrelated differences, or not at all. The comparison should report the clause as a field property. With --explain, each side's risk line should say what the other side does in its place, so the reader can judge whether the two mechanisms amount to the same behaviour.

Today the field-properties section of TableWalk reports the default value, collations and generation. Nothing reads ON UPDATE, because ColumnDetails has nowhere to hold it. The MySQL catalog reader is getting an `on_update` string taken from the column's extra text, so on this side I need to carry that value into the per-side column summary and compare it. I'll add `on_update_meaning` and `on_update_shown` next to the default fields. For the meaning I'll reuse DefaultMeaningOf on the clause text, since it is the same kind of expression as a default and `current_timestamp()` versus `CURRENT_TIMESTAMP` should not count as a difference. I'll fill these only when details exist and the clause is non-empty, so engines without the clause leave both fields empty.

I'll compare them inside the same block as the default value, under the kOnUpdateProperty flag, and label the property "On Update". I'll key the comparison on the meaning and display the shown text, as the default does. The reason for putting it in that block is that the "defaults" objects option should surface it: within MariaDB, a table with the clause against one without it should give an [On Update] field difference, in both directions of the walk.

The harder part is across engines. PostgreSQL has no ON UPDATE, so the usual way to get the same effect is a row-level UPDATE trigger. I don't want to try to prove that a trigger body sets that particular column. Parsing plpgsql is out of reach, and guessing wrong would hide a real difference. What I'll do instead is attach a hint and let the reader judge. Difference is gaining an `instead` string, which DifferenceRisk appends to the risk line. For a field difference whose list contains "On Update", I'll work out which side lacks the clause: the driving side lacks it when `mine_details` is null or its `on_update` is empty. Then I'll list the FOR EACH ROW triggers on that side whose events include UPDATE, through UpdateTriggerOf. It returns "on 'b', trigger 'x' may set it on every UPDATE instead", with "triggers" when there are several, or an empty string when none match, so nothing is appended.

The reverse case matters too. A PostgreSQL trigger reported as missing on the MariaDB side should mention the MariaDB columns that carry ON UPDATE. When the missing object is a trigger whose definition contains "UPDATE", I'll call OnUpdateColumnsOf on the matched table, which lists each column with its clause. Both hints go through Guarded, because the table's objects may fail to load. Both also return an empty string when Objects() is null.

Some edge cases. Matching "UPDATE" in a trigger definition is coarse and could match a body that merely mentions the word. Since the text says "may" and "instead" and stops short of claiming equivalence, that is acceptable. When both sides have ON UPDATE with different values, the hint looks at the other side's triggers, which is harmless. Outside that block the source names come from `driving_source_` and `other_source_`. The risk-side finding lives elsewhere and keys on the folded property name "onupdate", so the property name must stay "On Update".

The test should pin down the exact sentences. It should cover a MariaDB actor table whose last_update has ON UPDATE against a PostgreSQL table with a BEFORE UPDATE row trigger, compared with --objects all --explain. The field line must end with the trigger hint, and the missing-trigger line must end with the column hint. Identical MariaDB tables should produce no output under --objects defaults. Removing the clause on one side should produce exactly two [On Update] lines.